When a classic tree has phototropism or gravitropism, the tree conversion builds a tropism strength curve from the tree's stations and spine frames. That calculation sits inline in the middle of the routine that creates the whole tree, so it cannot be checked without converting a complete tree. Its handling of zero-width steps, the cut-off at G and the trapezoid area rule is easy to break without anyone noticing. I want the strength curve to be computable and testable by itself, and I want the converted trees to come out exactly as they do today.

Today `createClassicTree` builds the strength curve inside the block guarded by `phototropism.isNotZero(1e-8) || gravitropism.isNotZero(1e-8)`. It walks the stations up to `std::min(stations.size(), frames.size())`. It checks `prevX <= G` before each step, so the first station past G is still added and the loop ends after it. The first two control points are 0. After that, each step gets a y value chosen so that the trapezoid from prevY to y over `x - prevX` has area (p - g) * d. Here p and g are the two curves evaluated at prevX / G (or at 0 when G is not positive) and clamped to [0, 1]. The length d is the distance between frames k-1 and k-2. A station whose parameter does not move past prevX is skipped. The only way to exercise any of this is a full tree conversion, which is why I want it separate.

I will move the loop into a free function that takes the stations, frames, G and the two curves, and returns the `CurveParam`. The call site then passes that result straight to `createTropism` and passes the tropism it makes to `insertUnder`, as before. I prefer a free function to the other two choices the code suggests. A lambda kept inside `createClassicTree` stays just as unreachable from a test. A member of `VdrToVd4Loader` would need a loader instance even though the calculation uses no loader state. The arithmetic must stay identical. I will only fold the temporary `a` into the expression for y and tighten the comment about the unit scale cancelling out of the area.

Other things have to change too. The function needs a declaration that tests can include. The new include of `TreeConversion.h` is probably where it goes, so I need to check that header and add the declaration there. `ClassicStations` and `SpineFrames` must be visible in that header as well. I still need to confirm where those types are defined.

A test should fix the edge cases. The first two control points must be 0. Each later step must satisfy (prevY + y) / 2 * (x - prevX) = (p - g) * d. A repeated station parameter must add no point. Values of p and g outside [0, 1] must be clamped. The loop must stop once a station beyond G has been added. A frames list shorter than the stations list must limit the output. G of zero must evaluate both curves at t = 0. The test should also confirm that a converted tree with tropism gives the same curve as before.